Every finance tab (Bills, Overview, Investments, Commitments) builds its own title-and-subtitle header by hand with the same fonts, colours and spacing. The copies can drift apart, so one shared source for that heading is wanted to keep the tabs looking identical.

Right now BillsView::buildHeader makes a QVBoxLayout with spacing 4. It adds a 28-point DemiBold label in textPrimary for "Bills" and a 14-point label in textSecondary for "Monthly recurring bills", then puts that layout into the header row ahead of a stretch and the month buttons. The Overview and Investments headers repeat the same block word for word, with only the strings changed, while Commitments builds the same two labels in a QVBoxLayout set directly on its header widget with zero margins. I want one helper in FinanceForm, next to caption and header, that returns a fresh QVBoxLayout. Bills can then hand that layout straight to row->addLayout.

It has to return a layout, not a widget. Three callers nest it in a horizontal row, and Commitments installs it directly on its header widget. In Commitments I need to set its zero margins and call setLayout myself. FinanceForm's header gets a forward declaration of QVBoxLayout. Overview and Investments each need to include FinanceForm.h. Bills probably has that include already, though I should check. A test should confirm that each tab's two labels keep their fonts, colours, 4-point spacing and order.